The test for a single nonzero overflow expects the "Nonzeros" warning line in a format the listing does not use, so it fails to match even when the warning is printed. Its failure output also dumps the whole listing, not the line it searched for. Please fix both.

The test builds the expected line as "Nonzeros  =", the count padded with std::setw(8), then " should be ", then the sized count padded with setw(8), and searches r.messages for it. The producer probably writes " should be" with no trailing space before the padded number, since setw(8) already supplies the leading blanks. The extra space makes the expected text one character off, so find returns npos. I'll drop that trailing space rather than loosen the check to a bare substring search. The exact match is what pins down both the format and the two numbers. I should still confirm against the code that writes the message.

When the check fails, streaming r.messages tells me little, because the listing is long and the wanted text is missing from it anyway. Streaming nz_line.str() shows what was expected, which is more useful. The other checks stay as they are: the "sum mole fractions" message, nnz == sized_nz + 1, and an overflow count of 1.